The dump tool can print an export's properties, text or bytes and save script text, but it cannot show a class, state or function as readable source, list the tokens of its bytecode, or show a class's default properties. Command-line users need these views to inspect script objects.

Today psDumpRequest has fields for properties, text, hex, the script export folder and the asset export folder. ForObjects() is true only when one of those is set, and that is probably what makes the tool load the package's objects. Any new per-object page must therefore also be counted there, or the request will go through without the objects it needs.

The source view behaves differently from the other two. With --export-scripts it takes no REF and applies to every class, so a plain bool fits better than a string. For a single object, the REF arrives as the first positional parameter, and I keep it in a separate Script field that the parser fills by taking it off the front of Files. The token listing and the defaults view each take their REF directly, so they can be strings like Text and Hex. ForObjects() must then test the bool and both strings.

The parser needs several errors. Only one of these views is allowed at a time, and none of them may be combined with --properties, --text, --hex or --export-scripts, apart from the source option used together with --export-scripts. Page options, --header, --find and --deps must be rejected. Missing or extra positional parameters must also give an error. Tests should check that ForObjects() is true for each new field, that the REF is split out of Files correctly, and that each of those errors appears when it should.